When a data log entry is written as several pieces (address prefix, payload, line end) and the file system accepts only some of the bytes, for example because the disk is full or a file-size limit is hit, the writer needs to report exactly how many bytes of the whole entry went out. A later retry must pick up at that byte and finish the entry with nothing repeated or lost. That includes empty pieces and stops that fall exactly on a piece boundary. Without this, a full disk can leave log entries torn or duplicated.

An entry in the data log is naturally a handful of byte ranges: the " 10.0.0.5: " prefix, the rendered data and the "\r\n" terminator. I want the append-file writer to take them as one gathered write and keep a running byte count in a caller-owned `done`. Then a short write or a failure such as EFBIG leaves `done` at the exact offset reached, and calling `Write(parts, done)` again resumes from there. Joining the parts into one buffer first would also allow a resume, but every entry would pay for a copy, and the caller would still need the offset. Writing each part separately with its own progress needs bookkeeping for which part, plus where in it. A single count over the logical concatenation is the simplest contract.

The delicate part is mapping `done` back onto the parts. The writer has to skip whole parts whose cumulative length is at most `done` and start partway into the next one. Empty parts must not stall it or throw off the arithmetic. A stop exactly at a boundary has to resume at the start of the following part, not re-emit the end of the previous one. When a failure throws, `done` still has to reflect the bytes that did land.

The test should pin this down with a real partial write rather than a mock. A `FileSizeLimit` guard caps the file at `stopsAt` bytes, so the write fails with EFBIG after exactly that many bytes. I still need to check that the guard also keeps SIGXFSZ from killing the process. The test cases cover a stop before any byte, one inside the first part, one exactly at its end, one inside the part that follows the empty part, and one inside the last part. Each case checks the error code, `done`, and the file contents after the stop. It then resumes and expects the full 18-byte line, with `Size()` agreeing.